The locator condition listed for mutter servers (mutter 43 and 48) reuses the generic wording, which talks about layer-shell or xdg-shell support. That wording misleads for gnome-shell and mutter. Each mutter entry should state, in mutter's own terms, when locating works.

Right now mutter43Conditions and mutter48Conditions both point their "locator" entry at the shared `locator` string. The generic wording (the wlroots entry spells out a similar one) describes the compositor's bus service or layer-shell/xdg-shell being offered. For gnome-shell that reads wrong. gnome-shell keeps its own labels for its settings, and what actually stands in is label windows, which mutter always accepts through xdg-shell. So in mutter's case the real requirement is just reaching mutter's Wayland display, or having the bus service running.

I'm adding one dedicated constant next to the mutter tables, with a short comment explaining the label-window reasoning, and pointing both mutter versions at it. I'm not editing the shared `locator` string, because other servers may still rely on its wording; whether any do still needs a look. A test that dumps conditions per server should show the mutter-specific text for both mutter43 and mutter48 and leave the other servers' text unchanged.